A Postgres URL cannot reach a server that listens only on a local Unix socket. libpq accepts a socket folder through a host query parameter, but our URL parsing ignores that parameter and always uses the URL's host. Postgres connections also print routine notices such as "already exists, skipping", which clutter the output.

Right now parseUrl sets the Postgres host from u.host() only, so anything in the query string is dropped. Tests and local setups that run Postgres on a socket in a private folder need the libpq convention: ?host=FOLDER overrides the authority host. I'll read it through QUrlQuery, fully decoded so that a percent-encoded path comes through as a real folder. The URL's host stays as the fallback when the item is absent, and the port, user and password are still taken from the URL as before. The comment on Database::open should list the optional suffix.

prepareConnection currently returns true for every non-SQLite dialect without doing anything. For Postgres I'll set client_min_messages to warning, so that NOTICE-level messages from idempotent DDL don't reach the client. Because the exec result decides the return value, a failing SET now fails the connection. A test should open a socket-folder URL and check that the host resolves to the folder.